Large downloads over loopback sometimes take about twice as long as they should. The connection setup always forces the socket buffer sizes to the configured values. That can shrink the receive window below what the system would give, and on Linux it turns off the kernel's automatic window growth. Configured sizes should only ever raise the buffers, never cap them, so throughput stays steady.

Right now SetConnectionOptions sets SO_RCVBUF and SO_SNDBUF to recvBuffer and sendBuffer unconditionally, then enables TCP_NODELAY. If the configured value is smaller than the kernel default, the window shrinks. Worse, on Linux any explicit SO_RCVBUF locks the size and disables receive-buffer autotuning. A big download then stalls whenever the reading thread isn't scheduled right away, because the fixed window fills up. That matches the slow loopback runs. Dropping the calls entirely would lose the ability to ask for more than the default. So I read the current value with getsockopt first and only call setsockopt when what the socket has is below what's wanted. If getsockopt fails, I fall back to setting the value as before.

A small lambda covers both options. One subtlety: Linux reports double the requested size from getsockopt, so the comparison is lenient there, which is fine since we only want a lower bound. TCP_NODELAY handling doesn't change. The Windows path uses the same char* casts, and socklen_t probably needs to be available there too, which is worth a check. A test should confirm that a socket whose default exceeds the requested size keeps its default, and that a larger request still takes effect.